On the laws page, the "export to Word" button (Button73) does nothing useful. It only announces that the feature is coming soon. Users want to click it and get the law they loaded as a Word document they can read and print: Garamond type, justified text, two columns, and each § heading kept with the text under it. The document should open right away. A previous export must never be overwritten, because it may be open or edited. If no law is loaded yet, the button should say so.

Right now Button73Click just calls showMessage with the "bude brzy k dispozici" notice. The laws module already has exportParagraphs and isSectionHeading. The click handler will go through runAction. It reads the memo text and refuses with a message when shownLaw_ is empty or the text is only blanks. Otherwise it creates the "Word-export" folder under the data directory, builds the document, saves the file there, and opens it with the desktop handler. I want a numbered filename rather than overwriting, because Word locks a file it has open and a user may have edited an earlier export. The numbering goes " (2)", " (3)" and so on.

In this page test I want to pin down several things. A click before any fetch shows the "Nejdříve načtěte zákon" message and opens nothing. After zakon_nacist_ButtonClick("262/2006"), two clicks open zakon_262_2006.docx and then zakon_262_2006 (2).docx. The saved document.xml contains "Zákoník práce", a keepNext paragraph and a two-column section. Reading the zip member proves the file was actually written, not just requested. The layout details belong in the separate unit tests for the export document itself.